On the game screen, the score shown in the score panel is drawn in large digits with the label aligned to the top right. The digits sit too high, and at this size they can spill out of the bubble graphic they are meant to sit in, so the score looks misplaced. The score should be centred vertically within its label, so that the digits stay inside the bubble, while keeping its right alignment, white colour and click behaviour. Nothing else about the screen's behaviour should change.

In `GameScreen::createScorePanel`, the score `ClickLabel` is placed at `m_geometry.scoreLabel`, given the game face at `kScorePoints`, and aligned with `Qt::AlignRight | Qt::AlignTop`. With top alignment, Qt draws the glyphs starting from the top of the label rectangle. For large digits, the font's ascent and internal leading push the visible strokes toward the top edge, or past where the bubble artwork is drawn in `m_picture3`. The rectangle itself is probably fine. The problem is where the text sits inside it.

I could shrink the rectangle in the geometry table or lower its top coordinate, but that geometry is probably shared per game mode through `m_rules.geometry`. Changing it would mean retuning values for every layout. Switching to vertical centring keeps the placement data as it is and lets Qt balance the digits within whatever height the label has, which also holds across scaling by `layout()`. I keep the horizontal part as `Qt::AlignRight`, so multi-digit scores still grow leftward from a fixed edge. I'll add a short comment explaining why the alignment is vertical-centre, so nobody reverts it to top.

While I'm in this file, a few long lines should be rewrapped for consistent formatting: the window-title ternary in the constructor, the `layout().place` call for verse lines in `createVersePanel`, and the rectangle choice in `showBoard`. These are purely cosmetic. The empty-text branch still uses `kEmptyNameLabel`'s width and height, and the other branch still converts `sizeHint` pixels via `layout().fromPixels`.

Edge cases to consider are a single-digit score versus the widest score, and the label's height when the layout scales at different DPI. Centring should keep the digits inside the bubble in both cases, but I still need to check this visually. A test could create a `GameScreen`, find the score label, and assert its alignment is `Qt::AlignRight | Qt::AlignVCenter`. A visual or snapshot check of the score bubble would catch any regression in how the digits sit.